Inbound batch files that arrive compressed, marked by a leading line naming gzip or bzip2, are today fed straight to the article reader as though they were plain news batches. They should be recognized and unpacked before their articles are read. The fuzz harness for the batch reader should also check that recognition never claims a compressed batch without data after its line.

Today the fuzz target writes the input after its three control bytes to a scratch file, opens an article reader on it and checks that byte counts announced at the end of headers are honoured. Compressed batches are never special-cased anywhere. The inbound cycle is gaining a check on the first bytes the reader has buffered, up to 64, and an unpack step that runs the named program as a filter over the file from an offset. That means the recognizer must give an offset strictly inside the file and a program that is gzip or bzip2. A line with nothing after it would hand the filter empty input, or an offset at or past the end.

So in the harness I keep the content as a string_view, still write it to the scratch file, and run the recognizer on the content's first 64 bytes, the same window the cycle uses. When it accepts, I check that the offset is above 0 and below the content size, and that the program is one of the two names. I do not run the filter here, since spawning programs has no place in fuzzing. The existing reader checks stay unchanged.